Whether a selection group's members match material names depends on the caller. GroupSelection compares bytes exactly, so one name written in Windows-1252 and another in UTF-8 do not match unless the caller converts both first. Matching should be encoding-independent for every caller.

At present GroupSelection builds a set of string_views over the group's Members and marks row i when rows[i] is in that set. That is an exact byte comparison. The only reason a Windows-1252 template picks materials in a UTF-8 file is that MaterialsPane::Combo2_Click copies the group and runs each member through PoserTextToUtf8 before calling. Every other caller gets byte matching. Rows could also come in a legacy encoding, so converting only the members would not be enough. I want GroupSelection to convert both sides with PoserTextToUtf8 itself. The header comment should say that matching uses the Unicode form, and Combo2_Click can pass *group straight through.

The set now has to own std::string values, because the converted names are temporaries and string_views over them would dangle. Running text that is already UTF-8 through the conversion again must leave it unchanged, since the pane rows arrive as UTF-8. Cost stays linear in rows plus members, plus the conversion work. A test should check three things: a Windows-1252 member selects its UTF-8 row, a UTF-8 member selects a Windows-1252 row, and plain ASCII names that differ still give false.